Every custom accessible interface (RecordBox, QMdiSubWindow frames, DocumentTextView) carries its own copy of the same factory function and one-time install boilerplate. This is repetitive and easy to get subtly wrong when adding a new one. Registering an accessible interface for a widget type should be a single, uniform step.

Today RecordBoxAccessible defines recordBoxInterface in an anonymous namespace. It qobject_casts the object to RecordBox and returns a new RecordBoxAccessible, or nullptr. install() uses a function-local static bool, set by a lambda, to call QAccessible::installFactory exactly once. MdiFrameAccessible and DocumentTextAccessible repeat this almost character for character, changing only the widget and interface types. The only variation is the two types, so a function template parameterised on them fits better than a macro or a shared base class. The template sits in a header under accessibility so the gui code can include it. Each instantiation is its own function, so it gets its own static guard and its own plain function pointer, which is the form installFactory probably needs.

The template has to keep two things from the old code. Repeated install() calls must still register only once. An object that fails the qobject_cast must still get nullptr, so other factories or Qt's defaults handle it. In DocumentTextAccessible the anonymous namespace stays, because toOffset still lives there. Tests should check that calling install() twice yields one registration, that queryAccessibleInterface on each widget type returns the custom interface with the right role, and that unrelated widgets are unaffected.